Removing or hiding the rows that are not selected is far too slow on very large grids. Both operations handle one row at a time, and each step shifts every row below it, so a grid with millions of rows grinds. They are also not exact: the selection is read again after each row goes, so a selected row can be removed while an unselected one stays. Both should act on the selection as it stood beforehand, and run quickly.

Today RemoveUnSelectedRows walks from the last data row above the footers up to FixedRows(). For every row it reads GetRowSelect(RowSelectIndex(r)) and, if the row is not selected, calls RemoveRowsInternal(r, 1). HideUnSelectedRows walks down from FixedRows() and calls HideRow(RealRowIndex(r)) without advancing, because the next row slides into the same index. Both re-read the selection and the bounds after every change. Since the selection shifts as rows go, the wrong rows can be affected, so the loops are both slow and subtly wrong.

My plan is to read the selection once, before anything changes, and turn it into runs of adjacent unselected rows (first, count). I collect them bottom-up so the runs come out in descending order. Acting on a lower run then never moves the indices of the runs above it. Removal becomes one RemoveRowsInternal per run. Hiding becomes one HideRows from RealRowIndex(first) to RealRowIndex(first + count - 1). That real range may contain rows that are already hidden, but hiding them again changes nothing. Removal keeps stopping above the footers, and hiding keeps covering up to RowCount(). The step that afterwards reselects or clears the row selection stays as it is. For tests, I want a twin grid that removes or hides one row at a time from the bottom, using the selection read up front. I would compare it with the run-based version across seeded random grids with fixed rows, a footer, rows already hidden, persistent selection, and both disjunct and rectangular selections. The test should check row counts, hidden counts, texts and which rows are chosen.